PictureBox forwards moves, releases, double clicks and resizes as signals, and its double-click handler means a quick second click never reaches a subclass's press handler on its own. Widgets built on it must patch this around it. Only the signals owners actually use should remain.

Right now PictureBox overrides mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent only to emit matching signals. Because of the double-click override, QWidget's default, which hands the event to mousePressEvent, never runs. That is why SheetWidget has its own mouseDoubleClickEvent that calls its press handler, so that no pop is lost. Subclasses such as ToolBar and SheetWidget override the handlers they need anyway. Owners that draw a control on a PictureBox probably only use the press, key and focus signals.

I will drop those four overrides and their signals, and keep mousePressed, keyPressed, gotFocus and lostFocus. SheetWidget can then lose its double-click override and rely on QWidget's default, with a comment saying so. I also need to update the class comment. Before that, I have to check every connect in the project for mouseMoved, mouseReleased, mouseDoubleClicked and resized, since string-based connections would fail silently rather than fail to compile. A test should check that a double click on the sheet gives two pops, and that the toolbar still handles quick repeated clicks.